The scan-check benchmarks still build a picture the old way. They set up a window-style barcode object, compose an image from it, then call SetText again and re-encode to learn what was drawn. Picture composition is becoming a plain function of its inputs that returns the drawing and the engine's encoding, so the benchmarks should follow the same path. That way they measure the picture the preview and command-line tool actually produce.

Today checkPicture and BM_ScanCheckNothingReads each make a TKelBarcode and run setUpAsWindowBarcode on it. They then call composePicture(inputs, barcode) for the QImage. subjectOf takes the same barcode, sets its text back to inputs.value and calls Encode() to fill ScanSubject.encoding. The re-encode is needed because drawing may leave the text as the engine normalised it. The unit test of the scan check and verifyPicture in the output code do the same dance. With composePicture now taking the inputs and returning a ComposedPicture, both the drawing and the encoding come from a single call. I could keep a barcode object just for encoding, but then the subject might not match what was drawn. Taking composed.encoding keeps the two consistent and removes the SetText step entirely.

So subjectOf takes the ComposedPicture instead of the barcode, and the picture comes from renderImage(composed.drawing), which means including Rendering.h. I rely on the overloads that use a default font measurer. The benchmark keeps its behaviour: it skips with an error when a picture does not scan. The EAN-13 value with the wrong check digit should still produce a picture that nothing reads. Whether composePicture yields a usable encoding for that invalid value needs a look. The matching test change should confirm that subjects built from composed.encoding still scan as before.